The main window class and its header carry opaque names, `TForm1` in `shell/prob02.h`, and its menu handlers are `N2Click` and `N4Click`. These tell a reader nothing. The shell and every test that touches the main window should use names that describe what they are.

Right now the main window is `TForm1`, declared in `shell/prob02.h`. Its File ▸ Exit and Help ▸ About handlers are `N2Click` and `N4Click`. `Program::mainWindow()` returns a `TForm1&`, so every test and the bench tool name that type. They use `TForm1::kCalculatorCount` and `TForm1::kAboutText` and include `prob02.h`. In this accessibility test, `mainWindowTreeHoldsTheButtons` holds the window as a `TForm1&` and loops up to `TForm1::kCalculatorCount` to collect the `Button%1` captions.

I am renaming the class to `MainWindow`, moving the header to `shell/mainwindow.h`, and calling the handlers `closeWindow` and `showAbout`. I am keeping the object names the code passes to Qt as they are: "TForm1", the menu item names "N1" to "N4", and the `Button%n` names. Tests look controls up by those strings, so changing them would break lookups. This test only needs the include and the type switched. It should still check that the buttons heard match the buttons shown, in order, and the caption at index 18. Every other test file that includes the old header needs the same switch.